The reader test files each define a file-level table named `cases` and a helper template named `run_table`. When the test sources are compiled together, these generic names collide. I want the BLN reader tests to build cleanly alongside the others, with every test behaving exactly as it does today.

This file keeps its BLN case table in a namespace-scope array called `cases` and wraps `faults_test::run_reader_table<P>` in a template called `run_table`. `FaultTable` and `BreakLineTable` call that template with `Point2D` and `Point3D`, both using the file name "case.bln". The DAT and ZVD reader tests use the same two names, so any build that merges these sources into one translation unit probably gets redefinition errors. I could wrap each file in its own named namespace instead. Prefixing the names with the format is smaller, though, and matches how the sibling files are being handled: `bln_cases` and `run_bln_table`.

Nothing else changes. The table rows, the "case.bln" argument and the gtest suite and test names all stay as they are. The existing tests are the check: both table tests must still run every row for both point types. No new assertion is needed. I still need to look for any other place in this file that uses the generic names.